Today the energy totals and day counters sent to other programs over MQTT and the scrape are the live values. Those can run ahead of what is saved on disk. If the program is killed and restarted, it resumes from the last checkpoint. A subscriber then sees a total go backwards, takes it for a meter reset, and counts the energy again. The values given out should never be more than a restart would resume from. Only when the energy log is turned off, so that nothing durable exists for the day's counters, should they go out as they are.

At present the feed to the broker takes its numbers from `acquisition().computed()` as they stand. Between checkpoints, `count(...)` moves those live values forward. A restart after a kill, though, resumes the day from the checkpoint rows, as the existing test `AfterAKillTheDayGoesOnFromItsCheckpointsAndItsRows` already shows. The two sources disagree in exactly the window a kill can land in. From outside, what a subscriber sees looks like the total dropping back. So I want a single definition of "the energies a restart would resume from". I'll put it in the scheduler as `durableEnergies(computed)`, because that is where checkpoints and day changes are decided, and pass it into `MqttFeed` as a function. Capping at the feed, or rounding in the publisher, would spread that knowledge around.

The edge cases need care. Before any checkpoint has reached the disk, the durable answer is an all-zero `ComputedValues{}`, since a restart would start from nothing. A checkpoint becomes durable only once the writer has drained and the write has finished, so the test has to serve until `TotalSolar` shows up. The stored form rounds the total to three decimals, so 1234.5678 comes back as 1234.568. After further counting, the durable value must stay at the checkpoint. After a kill and restart, both `computed()` and `durable()` must equal what was handed out. At midnight the new day's counters go to zero while the totals keep whatever the day change wrote. When `LogEnergy=0` there is no durable form for the day's counters, so they pass through live. The test with `TotalSolar` 10 and a second total of 1 expects both totals to come out as 0.

The scrape likely needs the same function too, and I still have to check how it gets its values. While the `MqttFeed` constructor is open, I'm also making it follow the link state: send `link_status` offline and online, and publish state only after a cycle that read something new. The tests pin the ordering and the durable values at each step described above.